When a data set cannot be opened or read during layout, the report fails with a message naming the data set, but that message is assembled separately in four places across master and detail printing. Any change to its wording must be made in each place, and one could easily be missed. We want one place that defines how a data-set failure is reported, with the message users see unchanged.

In Impaginatore, stampaMaster and stampaDettagli each call fallisci with the same QStringLiteral("Dati \"%1\": %2") built from b.modello->dati and the error text. This happens twice per function: once when Banda::apri fails and once after the avanza loop when errore is non-empty. Each copy formats the string separately, so the messages can drift apart. I'll add a private member, fallisciDati(const Banda&, const QString&), declared next to fallisci in the header with a short comment. It builds the same string and passes it to fallisci. All four call sites then call it. A free helper returning only the string would also work. But every caller both formats and fails, so one member doing both keeps the call sites to a single line and leaves fallisci as the one place that records the error.

The behaviour must stay the same. The message text is unchanged, and the returns after a failed apri stay where they are. The post-loop check still runs only when errore is non-empty, so cursor reset and column closing happen as before. A test should open a report whose data set fails to open, and one whose data set fails partway through reading, for both master and detail bands. It should check that the error string still reads Dati "name": followed by the underlying error.